The HTML export of a report writes every cell on its own, so a country or a composition that repeats down many rows shows up again in each row. The on-screen grid and the printed pages merge such equal cells, so the web page reads differently from the rest. The HTML table should merge equal cells into one that spans their rows, following the same rules and the same table style setting as the grid. The designation column is the exception: it is never merged, so each row still names its grade. Group separators must still split merges.

Right now HtmlReportWriter::row ignores its next argument and writes each row straight out. A separator becomes a full-width empty row, and every other row becomes a plain tr with one td per layout column. Nothing is merged, and the header comment says so outright. The page printer does merge, but it keeps its own rule in merges() plus a text comparison that is repeated in two places. I plan to move the "does the cell in this row continue the one above" decision into a shared helper, continuesCell in CellMerging. It takes the layout, the TableStyle, the column and both rows. The painter and the HTML writer can then both call it, and they won't drift apart.

HTML does not merge the way the painter does. The painter can leave a cell open at the bottom and blank out the one below. In HTML the first cell has to carry rowspan, and that means I need to know how far the run goes before I write that row. So the writer holds rows back in m_held. A row is held while next exists and at least one column continues into it. Otherwise everything held is flushed. The flush walks the held rows. It skips any cell that continues the one above, and for the others it counts how far the run reaches and writes a rowspan when the span is more than one. A separator flushes first. finish() also flushes, for safety. Designation is excluded inside the writer's continues wrapper, so continuesCell does not need to know that rule.

There is an edge case: a column that merges through the whole report would force the writer to hold every row in memory. I cap the held block at MaxRowSpan (1000). When the cap is reached the block is flushed, and the next row starts fresh and repeats the value. Spans are computed only inside a held block, so they can never reach past a flush. The constructor takes a TableStyle, defaulting to MergeTexts, so existing callers still compile. Whoever creates the HTML writer should probably pass the user's style, and that needs a look. The header comment describing the page has to change as well.

Tests should cover these points:
- equal country and composition values across adjacent rows give a single td with the right rowspan, and the rows below have no td for that column;
- designation is never spanned even when its values are equal;
- a separator ends a span;
- under the style that merges only some columns, other equal texts stay separate;
- a run longer than MaxRowSpan is split, so every row still has the right number of cells in total;
- the page painter's merging behaves the same as before after the refactor.